When another window or an import logs a large batch of contacts, the contact entry form handles each new contact one by one. That includes putting its call into the call-sign drop-down, and every insert shifts the items that follow it. With thousands of arrivals the form stalls. A big batch should be absorbed quickly, with the drop-down ending up as complete and current as before. Whatever the operator has half-typed in the call field must survive. Small batches should keep behaving as they do now.

Right now logChangedElsewhere loops over the arrived contacts. For each Added one it updates lastLocators and callBook and then calls addToCallHistory with the call, which inserts into m_panel.callEdit. Edits and deletions are collected, and afterwards lastLocators gets reloaded and callBook rechecked for the changed calls. An insert into the combo box moves everything after it, so an import of thousands of contacts means thousands of such moves. SetCallList already rebuilds the list in one go: it saves the typed text, clears the box, adds m_contacts.callHistory(), and restores the text with no current index. The trouble is that it also reloads lastLocators and callBook from the database, and the loop has already updated those in memory.

So I'll pull the combo rebuild out into reloadCallHistory and have SetCallList call it after the two loads, which keeps SetCallList doing what it does today. In logChangedElsewhere I count the Added contacts first with std::count_if. That needs the algorithm header. If the count is above a threshold of 200, I skip the per-contact addToCallHistory and rebuild the list once after the loop. Locator and callbook updates still happen per contact, because those are cheap. I'm not switching to a full rebuild every time, since for one or two arrivals an insert is cheaper than re-reading the whole history. The threshold is a judgment call. The rebuild does assume m_contacts.callHistory() already reflects the new contacts by then, and I still need to check that.

Tests should check three things. A batch just over the threshold gives the same drop-down contents as one-by-one adding would. The typed text stays after the rebuild. A batch at or under the threshold still goes through addToCallHistory. Mixed batches, where only the Added contacts count toward the threshold, should also update the edited calls correctly.